When a client sends a frame over the size limit, the server's error reply is written without waiting and then the connection is closed at once. The client often never sees that error. It should reliably receive the "request too large" error before the connection ends, without the server reading unbounded data.

Today Connection::SendErrorNow builds an error frame with call id 0, hands it to pChannel->Send once and ignores how much was sent. The connection is then probably closed right away. Two things lose the frame. A partial send is simply dropped. A close while the client's oversized body still sits unread in the receive buffer makes the kernel reset the connection, and the reset can discard the error frame before the client reads it. What I want is an error queued behind any earlier replies through the normal Send path. Once the output queue drains, the server shuts the write side and keeps reading and throwing away input until the client closes.

So SendErrorNow goes, and Connection gains Discard(limit). It reads into a stack buffer and adds to iDropped until the socket is empty or iDropped reaches the limit. It maps a closed channel to kEnded, other errors to kFailed, and otherwise returns kOpen. The server closes once Discard is not kOpen or the byte cap is hit, and a sweep enforces the time cap. The counting must stop cleanly at the limit, and an empty read has to break the loop. A test should send an oversized frame followed by more data and check that the client reads the error frame rather than a reset. It should also check that the connection closes after the byte cap or the linger time.